The header comments for the key operations are out of step with how the engine behaves. They say the 240 refusal, for a slot left open without a descriptor after a failed OpenIndex, applies to search, step and insert, but RemoveKey is refused the same way. ReplaceKey's list of statuses for a new entry that cannot be stored leaves out 210. GetCurrentKey does not mention that RemoveKey leaves the cursor on no key. Nothing says what a page transfer failing partway through a split or join leaves on disk. Callers need these documented correctly.

The block comment before the key operations lists the statuses they share. Every operation checks the handle first (219, 222), and only the searching, stepping and inserting ones are said to refuse a descriptor-less slot with 240. Removal also walks the tree, so it needs the descriptor and is probably refused the same way. The comment should name remove alongside the others. I will also state the write behaviour: every changed page is written at once. If a transfer fails among the pages of a split or a join, the pages written before it stay on disk. Callers should know that CheckIndex reports this state and BuildIndexBySort repairs it. That is better than implying the index stays consistent, which the engine does not promise.

For ReplaceKey, the listed failures when storing the new entry are 201, 208, 249, -2 and DOS codes. The insert path can evidently also answer 210, which should then lead to the old entry being put back like the others, so I will add 210 to that list. I still need to check in the implementation that 210 really takes the put-back path.

For GetCurrentKey, the comment says it gives the key of the last successful key operation, or blanks after a failure and after OpenIndex. A successful RemoveKey leaves the cursor on no key, so blanks come back then too, and I will say so. Tests should pin down these points: RemoveKey on a slot left by a failed OpenIndex answers 240. GetCurrentKey returns blanks after a successful RemoveKey. ReplaceKey given a 210 from the insert restores the old entry and answers 210.